The HWN TCP listener is gaining an allow-from setting. When a connection arrives from a peer that is not on that list, it is closed at once. Right now, nothing an operator looks at shows how often that happens: the Prometheus metrics, the JSON status snapshot and the printed status table all report accepted, open, capped and frame counts, but none of them reports refused peers. I want the number of connections turned away by allow-from to appear in all three places, next to the existing TCP counters. That way a misconfigured list, or a stranger probing the port, shows up without anyone having to grep the logs.

This file renders the agent's statistics in three ways. RenderPrometheusMetrics emits a Family and a Sample for each counter, for example tcp_connections_closed_for_cap_total. StatusSnapshot copies the same stats.tcp fields into a Json object under short keys like closed_for_cap. FormatStatusTable reads that Json back and prints a single HwnTcp line with snprintf. The TCP stats struct is getting a notAllowed counter, bumped when a just-accepted peer is rejected by the allow-from list. None of the three views knows about it yet, so the count would be collected and never shown.

I'll follow the existing pattern for closed_for_cap exactly rather than invent a new section. The metric is a counter named tcp_connections_not_allowed_total, with help text explaining that the connection is closed because the peer is not in allow-from. The JSON key is not_allowed. The table line gains "not allowed %llu" at the end. I'm deliberately not subtracting these rejections from anything in this file. Whether a rejected connection also counts in connectionsAccepted and connectionsClosed depends on how the admit path in the TCP service updates stats. If it counts as accepted but never as closed, the "open" figure (accepted minus closed) would drift upward, so that path still needs a look.

The table line is getting long, so I'll split the snprintf call so the format string sits on its own line. The buffer is sizeof line, and snprintf truncates rather than overflows. Still, I should check that the buffer's declared size comfortably fits six 20-digit numbers plus the text, so the new field isn't silently cut off. The new argument must go last and be cast to unsigned long long to match %llu, like the others.

Tests should pin down three things. First, the Prometheus output contains the new family with type counter and its sample. Second, the status JSON carries not_allowed with the value from stats. Third, the formatted table prints "not allowed N" after "capped". A separate test already checks that the profile keys include allow-from and ip6 in order, so that side is covered elsewhere.